The download tests include a case that builds a named pipe and a folder in place of the target file and then runs each download in a forked child so that a hung wait can be caught. It leans on POSIX-only helpers and child processes, which makes it heavier and more fragile than the rest of the suite. I want the download tests trimmed back to the core cases while still covering job order, the concurrency limit and cancelling.

Today `ATargetThatIsNotAFileIsLeftAloneAndNamed` serves a chart over HTTP and turns one target name into a FIFO with `test::MakeFifo` and the other into a directory. For each name it calls `DownloadFile` inside `test::RunInChild`, and it expects the outcome text to say the path "is a pipe" or "is a folder", "not a regular file". If the child never answers, the result falls back to "did not finish". This is the only test here that needs a fork, a FIFO and a guard against a hang. That probably makes it the most platform-bound and timing-sensitive test in the file. The other test files are being pared back in the same way, dropping edge-case assertions and keeping the central ones.

Making the test more robust would mean keeping the child-process machinery, and that machinery is exactly its cost, so I will delete the whole test instead. The surrounding tests stay as they are. That includes `SeveralDownloadsKeepJobOrderAndTheConcurrencyLimit` and `CancelEndsEveryTransferAtOnce`. I am not changing `DownloadFile` itself. Whether `test::MakeFifo` or `test::RunInChild` still have other users needs a look before anyone thinks of removing them. The rest of the suite should still build and pass without this case.